Folding top's rows by source or destination address costs far more memory than the groups are worth. A large cache is held several times over at the peak: the groups as they grow, a copy handed to Python, wide hash slots and fixed-size address texts. Picking the top groups then builds a Python tuple for every group picked, even when the caller only wants table lines. I want a fold by address to peak near the size of its groups alone. Picking should return just the order, with per-group Python values built only when a caller asks for them.

Today `fold` builds its groups in a `std::vector<Group>` grown by doubling, then copies them into a new bytes object. For a while both are alive, though the hash slots are let go before the copy. `Folding` sizes its slots to the bit ceiling of the row count, clamped to between 64 and 1 << 21, and grows once groups pass half the slots. `Texts`, which breaks ties by address text, gives every group a 48-byte stride plus a length byte. `pick` then turns each picked group into a (value, flows, packets, delta) tuple. When a frame only draws lines, those tuples are built just to be formatted and thrown away.

I'll allocate the result first, as a bytearray with room for one `Group` per row, and have `Folding` write groups straight into it through a pointer and a `count`. No fold makes more groups than it has rows, so that room is enough. The buffer is uninitialised, so only the pages that get written become resident. At the end, `PyByteArray_Resize` shrinks it to `count * sizeof(Group)`. This removes both the doubling vector and the copy. I could instead reserve the vector up front and still copy, but that keeps the double peak, which is exactly the problem. The slots shrink too: sized from half the rows, clamped to 1 << 20, with growth at three-quarters load instead of a half. At the old sizing, the slots took more memory than the groups did.

`Texts` becomes packed. The texts go end to end in one vector, with a `uint32_t` end offset per group after a leading 0. I reserve about 14 bytes a group, roughly an IPv4 text, and spell each address into a stack buffer first. Thirty-two-bit offsets are plenty when rows are bounded like this.

`pick` changes shape. It returns the group count and the places as the bytes of 32-bit numbers. A new `top_group_rows(fold, places)` builds the tuples, with None meaning every group in fold order. Line and width writers read the fold directly, and the method table gains their entries. Reading a fold now goes through a shared holder, `HeldFold`, instead of the ad hoc size, alignment and kind checks in `pick`. That holder, `Group` itself (now with `packets()`, `deltas()` and `add()`) and the address spelling move to a header shared with the line writer. I still need to check that `Group`'s alignment fits a bytearray's buffer. Probably the 128-bit sums should be stored as 64-bit halves behind those accessors so no copy path is needed. `ascii_texts` and the rate spelling move to the shared columns header, so a flow's rate cell and its group's read the same.

On errors: if a row is refused, or the resize fails, I must release the bytearray before returning the refusal or null. A fold of zero rows makes an empty bytearray, which has to resize and pick cleanly. A bytes-based caller in Python now gets a bytearray, and `top_pick`'s result is no longer tuples. Every caller of `top_pick` needs updating to pass the places to `top_group_rows` or the line writers.

Tests should check several things. `top_group_rows` on `top_pick`'s places must give the same tuples, in the same order, that picking gave before. That includes ties broken by address text across IPv4 and IPv6. The fold's length must equal the group count times the record size. A fold by address with enough distinct addresses must cross the three-quarter load, so that `grow` re-places groups read from the bytearray. Empty folds, negative and oversized counts, None places, a refused row, and a malformed fold passed to `top_pick` should each be covered.